When the input file can't be opened, the program always prints the fixed "could not open input file", whatever the cause. In runs that use long options (for example --each), the message should name the file and give the system's reason, such as "No such file or directory". Classic invocations keep their exact message.

Today run_classic reports fault::input_not_opened with a fixed string when open_input fails. The message itself never says which file failed or why. Under --each, where several inputs run in turn, that is hard to act on. The classic text is fixed, though, and existing scripts may match it byte for byte. So I will not simply change the message. I only use the fuller text when long_options_given(line) says the command line holds a long option, and I build that text with open_failure_text(line.input, errno).

errno has to be read right after open_input fails, before any other call can overwrite it. That is why the ternary comes immediately after the check. It also needs <cerrno> and the hints header. The --each tests that expect "could not open input file" must change to the new text, in the stderr and stdout expectations and in the JSON "messages" array. A test should pin down both paths: the classic fixed message with no long option, and the named reason with one.